Screen reader users get nothing useful from the dashboard's charts, which read as blank pictures. The line chart of active users should say in words what window it shows, its highest count and when, and the latest count. Live log updates must not flood listeners with repeated announcements.

Today the Dashboard header holds the plot, pie and range widgets. Nothing gives assistive technology an account of the TimeSeriesPlot. plotRange records the shown range and stops there. I want the dashboard to own a small accessible summary attached to the plot. I also want a private describePlot(from, to, throttled) that plotRange calls at its end, so every re-plot refreshes the text. The pie gets the same treatment in its own class. I attach one summary object to the chart rather than setting an accessible name on each widget by hand, because one helper can also limit how often updates are announced.

The throttle flag comes from keepTop. A re-plot that keeps its axes is the log moving on, not the user acting, so it should be announced at most now and then. There are edge cases. A step series can carry a value in from before the window. An empty series should say "no data". When the window ends in the past, the text should say "at the end", not "now". A test should check the peak time, the carried-in value, and the wording for no data and for a past window.